The Box code that throws away its cached fonts and measured legible size is written out three times: in the destructor, in setScale, and in setOutOfDate. Keep these in step so that a future change to what gets reset cannot miss one place. Behaviour should stay exactly as it is.

Today three places each loop over fonts_ and call DeleteObject on every handle. They are the destructor, setScale (when the DPI or face changes) and setOutOfDate (when the slanted face needs measuring anew). setScale and setOutOfDate also clear the map and reset legible_ to 0 before calling refit. The steps are the same in each place, so if I add another cached value later, I could update one copy and forget the others. I'll pull them into a private member, forgetFonts, declared next to fontAt in the header. A comment on it will say that the fonts and the legible size belong to one face at one DPI.

The destructor currently only deletes the handles. It doesn't clear the map or reset legible_. Calling forgetFonts there also does those two things, which is harmless on an object that is going away. I won't put the refit call inside forgetFonts, because the destructor must not refit. Each of the two setters keeps its own refit call after forgetFonts. setOutOfDate keeps its early return when nothing changed. A test should pin down three things: after a DPI change and after toggling out-of-date, the box is measured anew and refits; and no GDI handles leak across repeated changes or on destruction.